Opening a cursor on a large PostgreSQL query is slow and uses a lot of memory, because the cursor reads the whole result into memory before the first row can be used. Big SELECTs should read about as fast as psql does, and their rows should arrive as they are read. Statements with values, several statements, and all later statements on the same connection must go on working as they do now.

Today OpenCursor hands the statement to Run and wraps the finished pg_result in a TPostgresCursor. Every row is already in memory before the caller reads the first one. The header comment says the same: cursors read the whole result at once. For a plain SELECT with no values I want the rows to come through COPY in text form instead, since that is the fastest way to read. COPY takes no parameters and its text carries no column names or types. So I first prepare the statement to get its description, then build a second TPostgresCursor constructor on that description and decode each cell as it arrives. Statements with values, or containing ';', keep the current whole-result path.

While a streamed cursor is still reading, the connection is busy. The engine has to know which cursor that is, so it gets a m_stream pointer, and the cursor gets friend access. Run and InsertRows must first call Settle, which makes the open cursor read the rest of its rows. Close must abandon the stream. When the stream ends, the engine drains the server's remaining answers. InsertRows already does that drain inline, so I move it into FinishStatement and share it. Tests should check that a streamed SELECT returns the same cells as before, including escapes, NULLs and types. They should also check that running a statement mid-stream still lets the open cursor deliver the rest of its rows, and that a server failure during the COPY reaches the reader.